The five master-to-target converters (to IB/FB, MySQL, MSSQL, Sybase and PostgreSQL) each repeat the same opening and closing steps by hand. They check that both sides exist, log a message, drop the kinds the target cannot express, and at the end switch the master's server type and rekey everything. The copies have drifted slightly in form, and the next converter or fix risks getting one step wrong. I want that shared start and finish to live in one place, with every converter behaving exactly as it does today. A couple of overlong lines nearby should also be made readable.

Today every converter begins the same way. It fetches the master with GetMasterObjs and checks that the master and GetTargetObjs are both non-null, returning early if not. It then calls DoLogNextLine with its own "Convert master-database to …" text and RemoveComparedKinds with its own list of kinds. Every one ends with master->SetServerType for its dialect followed by RekeyAll(*master, log). The differences are only cosmetic. ConvertToIB and ConvertToMSSQL keep a local target pointer. The others test GetTargetObjs() inline. Nothing explains why the start and end are shaped this way, so the intent is easy to break when one copy is edited.

I'll add two small helpers in the file's anonymous namespace. The start helper takes the quarnel, the message and the kinds. It returns the master, or nullptr when either side is missing, and keeps the current order: check first, then log, then remove kinds. A missing side therefore still logs nothing and removes nothing. The finish helper sets the server type and rekeys. I considered a template-method style base routine that takes the middle part as a lambda. But the middles differ a lot, and some need the target's options, so wrapping them would hide more than it saves. Two plain helpers called at the top and bottom keep each converter readable as a straight line.

Because ConvertToIB is the first user, the anonymous namespace has to move above it. That namespace already holds Lower, ObjectsOf and FixForeignKeyRules. The move changes no behaviour, and it puts all the file-local tools together. In ConvertToIB I still need the target for IBServerOptions.SQLServerVersion. So after the early return I take a const pointer from GetTargetObjs(), which is non-null at that point. In ConvertToMSSQL the only later use is the MSSQLServerOptions version check, so I call GetTargetObjs() there directly. This assumes GetTargetObjs returns the same object on repeated calls, which it probably does, but I should confirm it doesn't compute anything. Since the helper checks it first, it can't be null there.

The mid-conversion SetServerType calls stay as they are. ConvertToASA sets stASA early so names compare case-insensitively, and ConvertToPostgreSQL sets stASA early for the same reason. Only the final call of each moves into the finish helper, which still receives stASA for Sybase and stPostgreSQL for PostgreSQL. The lists of removed kinds must be carried over verbatim for each converter. I'll reflow them but keep every entry. MySQL's list ends with coRole and coGrant, and MSSQL's includes coRoleGrant, coUserGrant and coObjGrant.

While I'm here, two long lines get tidier. In ConvertFieldTypeToASA the nested ternary for blobs gets a named bool for the UNICODE_FSS test. The sysName expression in ConvertToIB wraps onto two lines. Both keep the same logic: subtype 1 maps to dtNText for UNICODE_FSS, otherwise to LONG VARCHAR, and other subtypes map to LONG BINARY.

Tests should pin down that nothing observable moved. For each converter they should check the logged opening line, the set of compared kinds removed, the final server type, and that objects are rekeyed under the new dialect. With a missing master or target, a converter should log nothing and leave the compared kinds untouched. The MSSQL 2000 foreign-key path should still turn SET NULL or SET DEFAULT rules into none with the log message, and the IB conversion should still pick its unicode charset from the target's version.